The map page's local server handles one connection at a time. Any client that opens a connection and sends its request slowly holds the server, and the browser's own requests wait behind it, so the map page can stall or fail to load. A page load also opens several connections at once. The server should handle a handful of connections together, with each one still limited in how long it has to send its request. Connections beyond that should still wait in the short queue.

Today `CVxServerSock` keeps a single `current_` client. `ServeNext` returns early while `current_` is set, and `OnFinished` clears `current_` and releases it. Everything else sits in `waiting_` until that one client finishes, so one slow sender blocks every other request. The header comment does not promise five seconds per request. I still need to check how and where that limit is applied per client. Allowing only one at a time is what turns a single slow client into a blocked page.

I'll replace `current_` with a vector of served clients and cap it at eight, since a page load opens about six connections at once. `ServeNext` becomes a loop that starts clients while there is room and work waiting. `OnFinished` can no longer assume which client finished, so each `Finished` connection uses a lambda that captures its client. `OnFinished` then looks that client up and removes it. If the client is no longer in the list, `OnFinished` returns without acting, which guards against a duplicate signal. It calls `deleteLater` rather than deleting directly, because we are inside that client's own signal. It still calls `ServeNext` after the click handler's setup, and the order relative to the click handling stays as the existing comment describes. Tests should cover three things. A silent connection must not keep the page from being served. Several connections must be answered concurrently. A connection past the limit must wait and be served once a slot frees.